When preparing a full gathered INSERT fails during a deferred batch that owns its transaction, the whole flush fails even though the connection is still fine. The rows should still be sent, unprepared, with any server refusal reported when the group is settled.

At present, Flush in the other file prepares a full gathered statement, meaning one whose row count equals RowsPerInsert(width). If Prepared fails, it puts the rows back into m_gathered.rows and returns false. A prepare failure is often only about the cache, so failing the flush there is too strict. I plan to return false only when the batch does not own its transaction or when PQstatus is not CONNECTION_OK. Otherwise I clear all.prepared and the error and let SendPending send the text unprepared. Any real server refusal then shows up at settle time. I am not retrying the prepare, because the unprepared path already exists.

In the header, kGroupRows sits under the kRowsPerInsert comment, which makes it read as an INSERT limit. It actually bounds the group. I am moving it beside kGroupSize, and the comment now says a group settles after kGroupSize statements or kGroupRows rows, whichever comes first. The values stay 256 and 1024. A test should show that a forced prepare failure inside an owned batch still sends the rows, and that a broken connection makes Flush return false.